The financials panel is slow when the selection covers every account: every gathered report line gets all its display texts built up front (date, product, type, country, units, income, converted income), even though the table only ever shows a screenful. With hundreds of thousands of lines, refreshing or changing a filter takes too long and holds a lot of memory. Building and sorting the lines should stay cheap regardless of how many there are. Sorting, totals and the texts shown must not change.

Today gatherRows fills two parallel vectors. reportsEntries_ holds the entry pointers, and rows_ holds a fully built KVRFinancialsLineRow for every entry. Building each row runs the date, type, income and converted-income transformers and formats the units, so every line costs several QString allocations. The row also carries beginDate and incomeForCompare only so that sortLines can stable_sort rows_. The table model reads lineRows() directly. The cost grows with the whole selection, not with what is visible.

I want to keep one compact vector of lines: the entry pointer plus the two sort keys. I'll precompute the date key as a double, using the begin date's ms or -INFINITY when it is invalid, so that sorting never touches the entry. This also folds reportsEntries_ into the same vector. The texts get made on demand in lineRow(index), which returns the row by value. It should take the data manager's context lock, because it dereferences the entry outside gathering. It should return an empty row for an out-of-range index and guard against a null product. The public accessor becomes lineCount() plus lineRow(). The sort fields leave KVRFinancialsLineRow, since only the internal Line needs them.

The view asks for each cell of a row in turn, so the model should cache the last built row. It must reset that cache in reload(), or it could serve stale text after a refresh or a sort. The tests move to lineCount() and lineRow(i). They should still pin down the row texts, including the refund line and the "?" type for in-app purchases. They should also cover the income order both ways with ties kept, and check that the order survives a refresh.